On glibc systems, a batch run over input with very long lines ends up holding far more memory than it needs. Each worker thread's arena keeps the megabytes of freed line buffers. Memory use should stay near what the blocks in flight require. This matters for multi-threaded runs on large files.

Today main starts with EnsureStandardDescriptors and then sets up signal handling, leaving glibc malloc at its defaults. Under those defaults the mmap threshold is dynamic. The first time a large mmapped buffer is freed, glibc raises the threshold to that size. After that, multi-megabyte buffers for long lines come from the heap of each thread's arena, and the arena keeps them after they are freed. With several threads this multiplies. The in-flight accounting probably also undercounts, because it charges a slot its capacity plus a fixed blockSize no matter what the output becomes.

I will set M_MMAP_THRESHOLD explicitly to 256 KiB at the top of main, behind `#ifdef __GLIBC__`, and include malloc.h under the same guard. Fixing the value turns off the dynamic adjustment, so large buffers are mapped and unmapped on their own. I prefer this to tuning trim thresholds or trimming after each block. Other libcs skip this setting.

In the other file, the slot charge moves to an output estimate that depends on the format, and that code probably needs a test too. A test should check that resident memory stays bounded across a multi-threaded run of long lines, and that the output stays unchanged.